Opening a RAR archive fails when its path contains characters that the local 8-bit encoding cannot represent, which is common on Windows with non-ASCII folder or file names. Any path the user can browse to should open, the same way it does elsewhere in the application.

Right now RAROpenArchive turns data.ArcName into a C string with QFile::encodeName and passes it to archive_read_open_filename. On Windows that conversion goes through the local 8-bit code page, so characters outside it are lost or replaced. libarchive then gets a path that doesn't exist, open fails, and the code sets OpenResult from archive_errno. The archive looks missing or broken when it is really a path-encoding problem. Other call sites probably have the same issue, and I'll need to check them.

Instead of patching this one call, I want a shared helper, NativePath in platform/native_path.h, that produces a byte string libarchive can use on each platform. It should keep behaving like encodeName on Unix and handle Windows correctly. It needs a constData() so it can drop straight into the current call. The other libarchive open sites should probably use it too. A test should open a RAR whose path has non-ASCII characters, and ASCII paths must keep working.